Some calls from the extension into Python still use nanobind's raw attribute access rather than the exit-safe primitives every other call is meant to use, and a class-building helper lingers. Every Python call should go the same way, so behaviour stays consistent.

Today `has_body` reads the response's `content` with `response.attr("content")` wrapped in an `nb::object`, then takes `nb::len`. That bypasses the glue's own `attr` primitive, which the rest of the code is moving to. The wait code is being rewritten the same way: `item`, `call`, `call_method` and `attr` replace raw `.attr(...)`, `record[...]` and direct calls. So `has_body` should use `attr(response, "content")`. The result is still passed to `nb::len`, and the test against zero stays the same.

`python_class` builds a class through `builtins.type` and sets it on the module. It probably has no remaining caller once the command classes are built another way, so I am removing it rather than converting it. I still need to grep for callers and for a declaration in the header. A test should check that `has_body` is false for empty content and true for non-empty content.